The header's formatting doesn't match the project's formatter style. Trailing comments are padded to line up in columns instead of sitting one space after the code. The wrapped declaration of DrawScreenQuad breaks its parameter list part-way through. The header should match what the formatter produces, the same as the other files being reformatted, so that diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this header, several trailing comments are pushed out with extra spaces to form a column. This affects framesSinceWrap, ringCount, loggedOversize and kMaxRingVertices. DrawScreenQuad's declaration is also wrapped by hand, with the last parameter on a continuation line. The formatter configuration the rest of the project is moving to wants one space before a trailing comment. When a signature is too long, it wants the whole parameter list moved to an indented line after the open parenthesis, and here that list fits on one line. The sibling source file is also getting spaces inside braced initialisers and re-wrapped calls, so this is one consistent formatting pass and not a hand edit.

I'll run the formatter instead of adjusting spacing by hand, so the result is reproducible and later runs won't touch it. Nothing semantic changes. Names, types, default values like fewestFramesPerCycle = 100 and kSlotCount = 64, and the DrawScreenQuad parameter order all stay as they are. The only test needed is that the project still builds and that running the formatter again leaves the file unchanged. Behaviour tests should pass exactly as before.